The host tool links the whole widget extension just so `--in-process` can run it inside the same process. As a result, every start of the host loads the drawing and text libraries that only the extension uses, even when the extension runs as a child process, which is the usual case. The host should start without those libraries and still support `--in-process` with the same command line. Typing `--extension QuilloryWidgetExtension` each time is also tedious, so `--extension` should also accept "widget" and "watch" as short names. Output that records the extension should always give the full program name.

Today `connectExtension` builds an `InProcessClient` around `platform::WidgetExtensionDispatcher` with `quillory::makeQuilloryWidgets` whenever `options.inProcess` is set and the extension is QuilloryWidgetExtension. To do that, the file includes `QuilloryWidgets.h`, `Bundle.h` and `ExtensionMain.h` unconditionally. The dependency is fixed at link time, so every run of the host pays for the extension's libraries. The child-process path only needs the protocol header and `extensionExecutable`.

My plan is to build this file twice. The plain host has `QUILLORY_HOST_IN_PROCESS` undefined and keeps only `HostProtocol.h`. The variant named "quillory-host-in-process" defines it and keeps `InProcessClient`. One alternative is to `dlopen` the extension's code on demand, but that would need a stable entry point and library packaging. Another is to drop `--in-process`. Rebuilding the same sources as a second executable is simpler, and the commands stay identical. In the plain host, `--in-process` replaces the process with `execv` on the variant found through `ownDirectory()`, passing the original argv. That argv has to be captured, so `GlobalOptions` gains `arguments`, and whatever parses the command line must fill it. I still need to check that it is null-terminated, because `execv` requires that. I swap `argv[0]` for the variant's path, and the local string has to stay alive across the call. If `execv` returns, I throw `CommandError` "unknownExtension" with `strerror(errno)`. The helper is `[[noreturn]]`, so it must throw and not fall through when the argument list is empty. The variant itself never reaches that branch, so it cannot loop.

For the short names, `extensionProgramName` maps "widget" to QuilloryWidgetExtension and "watch" to QuilloryWidgetWatchExtension, and passes any other value through. `connectExtension` resolves the name once, then uses it for the in-process check, for `extensionExecutable` and in the error messages. The gallery and place commands also write the "extension" field of their JSON, so they need the same mapping to record the real program name instead of "widget". The build needs a second target for the variant that defines the macro and links the extension, and it must install that target beside the host.

Tests should check the following. "widget" and "watch" map to the full names, and other strings pass through unchanged. `--in-process --extension watch` is rejected with the full program name in the message. `--in-process` through the plain host gives the same answers as the variant. A missing variant gives an "unknownExtension" error that names the path. The plain host should probably also be checked for not linking the drawing and text libraries.